When an import of a backup is cut off and cannot be rolled back or finished, certificate issuance and renewal jobs still start. They run against rows, files and secrets that may be partly the backup's. Job starts should be refused until the half-done import is recovered, with a reason the user can act on.

Right now register_job refuses a start only while backup_running is set. It then checks the existing jobs for a conflict. start_job normalizes the request names and goes ahead. Neither path knows that an import may have been interrupted and left its journal behind. Startup only records that case in the unfinished_import flag, so a job could read a certificate or provider whose data is mixed from two states. Other entry points (renew_now, check_renewals, deploy reads, the backup holds) get the same guard, so this file has to match them.

I plan to two-step it. Before start_job reads anything, it calls settle_unfinished_import with k_job_action. That retries the recovery and refuses the start if recovery still fails. Inside register_job, under the jobs lock, the unfinished_import flag is checked again right after the backup_running check. This covers an import that fails between the settle and the registration. That case gets the under-lock refusal, which tells the user a retry will resume recovery first. Tests should pin down three things: a start is refused while the flag is set and recovery fails; a start goes ahead once recovery succeeds; and a flag set between the two steps is still caught.